Reflection compensation is not applied today. A run with REFLECTION-COMPENSATION set and an active ARC mode on a board moves that board as if it were uncompensated, and the report only says the feature is not built yet. Those boards should now get a compensated movement, in both the components path and the spectral path, so that active absorption works.

Right now COMPENSATES is a placeholder that returns false for every board. COMPUTE then loops over the boards, works out whether any of them asked for compensation, and writes "COMPUTE: the reflection compensation is not built yet." to the report. The code that reads COMPENSATES therefore never takes the compensated route. I am making COMPENSATES true exactly when the directive's reflection_compensation is set and ARC_DATA.active(b) holds for that board. That is the same condition the COMPUTE check uses, so that check and its report line go away, along with the synthesis test that expects the line. The actual filtering lives in the active-reflection unit, which I include here.

In XSTEER I also check the compensation filters once, after fade in and out, against half the series length and GRID_DATA.df. That way a bad filter is caught before any board is synthesized, not in the middle of a run. One tricky case is k factors on a partial board. The wanted surface that the compensation works from has to scale with the movement. A test should confirm that a last segment with k of 0.5 gets half the set-points of the perpendicular path while the other segments are unchanged, checked in both spectral mode and component mode.